The AVX-512 and AVX2 float-formatting kernels each keep their own private copies of the constants that index into the shared powers-of-ten table. The scalar scaling helper also writes the same offset out inline. These definitions of the indexing for 10^(5 − e) can drift apart. They should be defined once, next to the table, so every path scales values the same way.

Right now this AVX-512 file defines kPowerIndexOfZero as 5 − min_power and kLastPowerIndex as max_power − min_power in its anonymous namespace. round_to_six_digits uses them to build a gather index: the index is clamped between zero and the last entry so that lanes that are not normal floats, whose e can be anything, still read inside powers_of_ten. The AVX2 file declares the same two constants with the same comment for its scaled() helper. The scalar scaled() computes 5 − decimal_exponent − min_power inline. That is three spellings of one fact about the table's layout.

I will move the constants into the header that owns powers_of_ten, as inline constexpr power_index_of_zero and last_power_index, with a comment there. Then I will delete the local copies here and in the AVX2 kernel, and switch the scalar helper to use the shared constant too. Keeping them as per-file constants would keep the duplication, and inlining arithmetic in each kernel would hide the intent. The clamping logic itself stays as it is, so behaviour should not change. A test should check that the scalar, AVX2 and AVX-512 paths produce identical text across the exponent range. It should also cover NaN, infinity, zero and subnormal lanes, where the clamp matters.